The CR95HF NFC reader engine (programming tool 3) is only a shell. The window can select it, but it never finds a reader. Every detection tick reports no driver, and reading, programming, resetting the operating time and factory reset all do nothing. Operators who program drivers through their ISO 15693 tags therefore cannot use this tool. The engine should connect to the reader and detect a tag placed on it. It should read the tag's parameters into the record, then program the tag and verify it by reading it back. It should also clear the operating time and restore the factory record.

Right now every tag operation in ST_NFC is an empty body. connectTool() and selectProtocol() return false, and handleProgrammingResult() ignores its argument. checkDriverConnection() turns the detection timer off and records DRIVER_DISCONNECTED whenever it runs while enabled. The class was given only the interface the window wires to. The window's tool check and the timer are already in place, so what is missing is the engine's own protocol.

The reader is reached through a library loaded at run time. I'll wrap it in Cr95hfLibrary and pass its name to the constructor, with a default. Each call blocks and returns an optional result, where an empty result means the function could not be called. Because of that, every operation can run to completion inside the slot that started it. Programming retries can be a plain loop rather than timer-driven states. handleProgrammingResult() sets retryPending, and startProgramming() loops while it is set. A run retries while retryCount is below MAX_PROGRAM_ATTEMPTS - 1, so it gets four attempts in all. Each single exchange gets MAX_EXCHANGE_ATTEMPTS tries. I'll turn the detection timer off around each operation so a tick cannot cut into it.

The tag is read as blocks 1 to 19, which is 76 bytes, in three requests: 1–8, 9–16 and 17–19. The parameter table occupies bytes 1 to 73. Byte 0 and bytes 74 and 75 are not ours to change. Since ISO 15693 writes whole 4-byte blocks, I can't write only the parameter bytes. I have to take the buffer that was read, replace bytes 1 to 73 with the packed record, and write all 19 blocks. The packing and unpacking belong in NfcTagImage, not here. This makes a read of the same tag a precondition for writing, so I'll keep the UID the buffer came from. imageToWrite() returns nothing unless the buffer is complete and bufferUid equals the current uid. That way data from one tag is never written onto another. Verification compares the image written against a fresh read.

Several edge cases need handling. If the inventory answer reports more than one tag, the engine shows a collision warning through a new showInformation signal and refuses to go on. A reader answer is accepted only when its status is "done", or when it is a frame whose byte count fits inside the answer and whose tag flags carry no error bit. A read range returning fewer bytes than asked is rejected, because later fields would shift. On a detection tick, a connected driver whose UID differs from the buffer's is treated as lost before the new tag is read. If the tag already holds exactly the image to be written, programming succeeds without writing. In factory reset, a firmware version of 0xFFFF keeps the version read from the tag.

The header needs several changes. It gets the library member, the block constants, the TagAccessDef modes and the new signal, and inventory() and accessTag() become public for tests. The window has to connect showInformation to an information box. resetProgrammingState() should also drop the last written image. When a new tag appears while programming is pending and its product index matches, programming starts on its own. Otherwise, if no profile is loaded, a completed read is announced.

Tests should use a fake library and pin down the exact request strings: the addressed read with the UID, first block and count minus one, and the single-block write. They should check that a write is refused for a buffer from another UID, and that short or error-flagged answers fail. They should confirm three exchange attempts and four programming attempts before PROG_STATE_FAIL, the collision warning, and a failed verify when the read-back differs from what was written.